When a page's content is deflated and memory use sits just short of the soft limit, the second stream used to re-read kept paths is not opened. Every long path is then read again through the parser's own stream, which decodes the content from the start each time. On a page of thousands of long paths this takes seconds instead of a fraction of one, even though the caches hold memory they would gladly give back. Near the soft limit the renderer should first ask the caches for room, and fall back to the slow path only when no room can be made.

Today `RereadStream` opens the second stream only when `hardLimit` is `kNoLimit` or when `bytesInUse + kRereadStreamRoom` stays within `softLimit`. `BeginKeptPath` makes the same comparison for the kept-point and kept-path storage plus the stream room. Both checks just read the counters. If the caches hold some hundreds of kilobytes that could be rebuilt, the check still fails. The content then decodes again from its start for each kept path, which is the slowdown. The caches would give that memory back for an ordinary allocation, so refusing here is an asymmetry rather than a real shortage.

I want one helper, `RoomBelowSoftLimit(bytes)`, that both call sites share. If the room is already there, it returns true with no side effects. If not, it calls `memory.PurgeCaches(bytesInUse + bytes - softLimit, true)` for exactly the shortfall and then checks again. The subtraction cannot underflow, because it only runs once the fits test has failed with a limited hard limit. I keep the soft limit as the bar and do not allocate and let the allocator purge. The point of the original guard still stands: a page near its budget should render slower rather than fail, so we must not push past soft into hard. Purging first and then checking keeps that promise. If the caches cannot free enough, we fall back to the slow path as before, and the existing `TryCatch` around `Reopen` still covers a failure in the allocation itself.

Edge cases: with `kNoLimit` nothing is purged. `BeginKeptPath` asks for `kRereadStreamRoom + kRoom` together, so one purge can cover both. `RereadStream` then probably finds the room already there. The guards `rereadOpened_` and `keptStorageTried_` mean each page asks at most once per purpose. The test can therefore expect exactly one purge request when both needs are met by the first.

The test needs to cover both cases for the deflated page: plentiful memory, and caches filled to just short of the soft limit. I'll move the document setup into a small `DeflatedPage` class so each case gets a fresh machine. `file_` must be declared before `document_`, because the document reads those bytes in place. A `HeldCache` purger holds a 512 KiB block and counts calls to `FreeBytes`, releasing the block on the first one. Before the second run, I install it as `context_.caches` and set `largestCountedBlock` to `kNoLimit`. I set `softLimit` to `bytesInUse + 64 KiB` and `hardLimit` to `bytesInUse + 8 MiB`. The soft margin probably has to stay below the stream room for the purge to be needed; I'll confirm this against `kRereadStreamRoom`.

The limits are set only on run 1. Run 0 parses as it plays and does no re-reads, which the test asserts through `PathRereads() == 0`. Run 1 replays from the finished program, and that is when the stream is opened. After each run I restore the caches pointer and all three limits before any ASSERT, so a failure cannot leave the context altered for later tests.

What the test pins down: output identical to inline paths in both runs, no points outside, more than 100 path re-reads, and exactly one cache request in the near-limit case. Together these show the reads went through the second stream and still painted correctly.